The test files use two separate helper headers and namespaces for the same work: building sample objects, producing byte images at a given format version, and reading bytes back. The repeated header checks ("version too new", "every prefix fails") are copied by hand into each type's tests. I want one shared set of test byte helpers for all the test files, so each file keeps only the checks that belong to its type.

This Project::Status test includes "TestHelpers.h" and takes `bytesOf` and `statusBytesAtVersion` from `kx::support`. It uses a bare `readInto`, which probably comes from that header. Its `VersionFourIsTooNew` test takes the version-3 image, sets byte 3 to 4, and expects `Marshal::versionTooNew`. The Core tests do the same check with byte 3 set to 12. They also keep a truncation sweep that loops over every prefix. The fiber tests already use `kx::test` for bytes but build their samples through `kx::build`. So two namespaces cover one job, and the header checks are copied per type.

My plan is to move everything onto `core/TestBytes.h` and `kx::test`: `bytesOf`, `readInto`, `put32`, `kHeaderBytes`, and the builders such as `statusBytesAtVersion`. Here that means changing the include, adding `using kx::test::readInto`, and requalifying the calls. I'm dropping the too-new test from this file because the header rejection belongs to the shared header code, not to each type. That coverage probably needs to live in a common test, and I still need to confirm one exists.

The version-gate test and the check that the current writer equals the version-3 layout stay, because they are specific to Status. They should keep asserting the defaults for `numTestsRun` and `lastSync` at each older version.